The SM3 benchmark prints a single line labelled "SM3 (16 KiB)", so it is unclear which implementation was measured. When the AVX-512 code path is available, the benchmark should label its result accordingly and also report the portable path, so both can be compared against OpenSSL.

Right now BenchSm3 times our SM3 against OpenSSL's EVP digest and reports one result under a fixed label with a 1.15 threshold. Since the library can now choose an accelerated AVX-512 implementation at runtime, that one number hides which path ran. On machines with AVX-512 the portable code is never measured, so a slowdown in it would go unnoticed. I'll use the selector, SM3_SelectFastPath, to turn the fast path on and read back whether it is actually active. The label reflects that, and the 1.15 threshold stays on the primary line.

If the fast path is active, I force the portable path, run the same Compare again, and report it as an indented sub-line with a threshold of 0. That probably makes it informational only rather than a pass/fail gate. Then I switch the fast path back on so later benchmarks in the run are not affected. On hardware without AVX-512 only the single plain "SM3" line prints. It still needs a check that the selector returns 0 cleanly when support is missing, and that toggling it between runs is fine.